The published stages list in stage select asks the server once for a single capped list and drops the shipped stages from whatever comes back. Nobody can browse past that first batch. If too many requests are already in flight, the listing is never sent. A player should be able to page through published stages a screenful at a time, starting after the shipped ones the server lists first. The page on screen must stay sensible whatever the server answers: a refusal, an empty page, or a reply longer than asked or longer than any page.

Today `ListStages()` returns early if a listing is already on its way. Otherwise it sends one request with `limit=MaxStagesPage`. On a 200 it parses the list, erases every entry that has a `number` (the shipped stages), and replaces `published_`. Anything else goes to `OutOfReach()`. There is no offset, so nothing past that one batch can be reached, and the client cannot tell whether more stages exist. A listing that cannot get a place among the requests in flight is simply lost.

I want `ListStages(int page)` to remember the page asked for and send through a separate step. That step runs again after every `Receive`, together with a deferred publish, so that waiting work goes out once a slot frees. The server puts the shipped stages first. Page 0 therefore asks from offset 0 with room for every shipped number plus one screenful and one extra, which tells the client how many shipped stages lead the list. Later pages ask from that count plus page times `StagesPerPage`, one stage more than they show, and the extra stage tells whether another page follows. Paging by offset this way is simpler than fetching everything and slicing, and it keeps each reply small. The pending key carries the page number so the answer can be matched to its page.

The awkward cases are the answers. A 503 must leave the previous page, its stages and its `more` flag alone. A reply longer than asked shows the first ten and still says more follow. An empty reply past the end keeps the current page but clears `more`. A reply longer than `MaxStagesPage` is not trusted as a list: the page stays, and `more` ends up false.

The test fills the client with `MaxInFlight` lookups and checks that the listing waits until one of them is answered. It then checks the paths: offset 0 with limit 21 for page 0, and offset 13 with limit 11 for page 1 after three shipped stages. It checks that the first published title is "t3". For each of the four odd answers it checks the page, the ten stages shown, and `more`. Stage select also needs a page line and labels, and that still needs wiring.